Extracting a single-file archive that holds several large deflated entries decodes them strictly one after another on the engine's thread. Only one core is used even when others sit idle, so such archives extract more slowly than they need to. Large deflated entries should be decoded two at a time, on by default with a public switch to turn it off. The events, their order and numbers, the files written and the failures reported must match the one-at-a-time run exactly. Callers also want to see how many entries went to the second thread.

Today TUnZip already decodes ahead on its own thread for small files (PipelineSmallFiles, with DecodeAhead and FinishDecodedAhead), but a large deflated entry is decoded only on the engine's thread while the next one waits. I plan to add a second decoding thread, owned by the run and made at the first entry it takes. TExtractRun then holds the decoder and how entries up to DealtUpTo were split, with EngineShare and ThreadShare in bytes. DealEntries deals the entries from FileIndex onward between the two threads. DecodesInParallel decides whether an entry qualifies, and FinishParallelEntry completes, on the engine, an entry decoded on the other thread. Dealing by bytes keeps a huge first entry on the engine while the smaller ones go to the thread. Giving the thread every other entry would not balance as well.

Events must be unchanged. While an entry is decoded ahead I record its progress notes and have ReplayProgress raise them in order when the engine reaches that entry. A cancel request stops at the next entry. If a file of that name is replaced, or appears meanwhile, it must still be filled. Reading the data start from the local header, with its end-of-archive and overlap checks, has to be shared, which is why EntryDataStart becomes a common helper. If the thread cannot be made, ParallelUnavailable falls back to serial decoding. FDecodedInParallel is public through DecodedInParallel().

The test has to compare parallel and serial runs of a mixed archive. The archive holds a large first entry, passing entries, a bad CRC, damaged deflate data, data that ends early, a broken local header, an existing file, a name taken by a folder, and small entries in between. The event logs, failures, tree contents, modes and dates must be identical between the two runs.